When a song compiles and is written, the "を書き出しました" confirmation comes after the summary line, so the run does not end with the compile's totals. I want the summary to close the compile's report, with a write failure reported after it, and the exit status unchanged.

Right now `Run` prints every entry of `result.lines`, which holds the diagnostics with the summary pushed on as the last element. It then returns failure if the compile failed. Otherwise it reports a write error, or prints the written-file line. That leaves the confirmation trailing the summary. I could splice the written line in before `lines.back()`, but that depends on the convention that the last entry is the summary. So I'd rather split `CompileResult` into `messages` and a separate `summary` string. `Compile` then fills both, and `Run` prints the messages, then the written line when `written` is true, then the summary. After that it prints the write error only when `result.ok && !written`.

A failed compile prints no written line and no write error, still prints the summary, and returns `ExitFailed`. Returning `written ? ExitOk : ExitFailed` matches the old exit codes, because `written` already implies `ok`. The test helpers have to change too: `Lines` searches `messages`, and `AllLines` appends the summary. Golden tests should check `result.summary` rather than `lines.back()`. A test should pin down that the summary never contains "ERROR! ". It should also pin down the output order of a run, which probably needs a look to see whether one exists.